The VAT ID check breaks in three ways. If the checking service answers with a redirect (301, 302 or 307), the lookup should still reach the new address as the same POST with the same query, not fail or turn into a bare GET. If the service accepts the call and never answers, the check should fail with a fault message after a bounded wait of roughly ten to fifteen seconds by default, so a company buyer is told and can go on. A Greek ID typed with the country's own "GR" prefix, in any case and with spaces, should be asked with the service's "EL" prefix.

The VatCheck tests already cover which replies count as valid, form and country checks done before asking, and Greek IDs entered with the service's EL prefix. The Greek test asks once with countryCode EL, then switches the country to Cyprus and expects "VAT ID not valid for selected country" with no further request. Nothing covers a service that has moved, one that goes silent, or a buyer typing "gr" the way Greeks write their own code. A buyer in any of these cases probably either fails for no good reason or waits with no end.

For a moved service, the tricky statuses are 301 and 302. HTTP clients commonly resend those as GET without the body, and a SOAP call needs its envelope. I want all three statuses followed with the POST and its body intact. In the test, the old path redirects to the service path, and the new route answers 200 only if the body still holds the vatNumber, otherwise 400. The test asserts that the check succeeds, that no fault is set, that exactly two requests arrive, and that the second one is a POST. Looping over the statuses under SCOPED_TRACE with a fresh server each time keeps the counts clean.

For the silent service, I give the service configuration an optional third value, a limit in seconds. Tests can then use a short limit instead of waiting out the real one. A fixed constant would make the test slow, and a per-call argument would not reach the pay sheet's own checks. With a one-second limit against a stalling route, isValidVatId has to return false with a non-empty fault after a single request, with no retry. I stop the server afterwards. A default-constructed configuration should hold a limit between 10 and 15 seconds, which bounds the default without fixing an exact value. The pay sheet side, where only a company buyer is held and only for that limit, belongs with the pay sheet tests. It probably needs the same configured limit passed through.

For the Greek prefix, the normalization that strips a typed country code has to map GR to EL before asking. In the test, "gr 987654321" is lowercase with a space. It must validate, and the second request must carry countryCode EL and vatNumber 987654321. The Cyprus step that follows must still refuse without asking, so its expected count moves from one to two. That also shows GR is not accepted as a prefix for other countries.

Edge cases worth pinning down: a redirect that drops the body has to be caught by the 400 route, not by a later failure somewhere else. The timeout must yield a fault text and not a null string, because the sheet relies on that text to tell the buyer. And the count must show one request, so a retry cannot double the wait.